In the contact requests screen, a long authorization message cannot be read in full. The details pane cuts it off with no way to scroll down, and long request labels and the received-time line get clipped at the right edge instead of wrapping. On a small terminal the footer hint and the buttons can also break the layout. I'd like the request details to scroll so any message can be read to the end, with a scroll hint in the window title. Long labels in the pending list should wrap. The view should stay usable at small terminal sizes, consistent with the history and directory screens.

Right now RequestDetails stacks a bold `ftxui::text` label, a `text` "Received:" line, a separator and a `paragraph` for the message marked `flex`. The details window has no frame, so a message taller than the window is cut off and can't be reached. `text` never wraps, so a long label or time line is clipped on the right. The pending list uses `MenuOption::Vertical()` inside a `yframe`. Per the current comment, that keeps the list from shifting sideways but still cuts long labels at the right. The buttons use `ButtonOption::Simple()`, and the hint line is a plain dim `text`.

The history, contact info and directory screens are getting the same treatment, so I'll reuse their shared pieces rather than invent something local. Every line of the details becomes `WrappedText`, and so does the message body. The body loses its `flex` because it now sits inside a scrollable frame, where it should take its natural height. The empty-state placeholder becomes `CentredText(...) | dim | vcenter`, so it wraps and still sits in the middle. The list uses `WrappingVerticalMenuOption()`, and the comment changes to say that labels wrap. The buttons become `OneRowButton`, and the hint goes through `RenderHint`, so both stay one row on a narrow terminal.

For scrolling I'll add a `request_details` scroll frame to the state, built with `MakeScrollFrame()` in BuildRequestsView. The rendered details pass through `state.request_details->View(element, key)`, and the window title comes from `state.request_details->Title(" Request ")` so it can show the scroll hint. The frame has to be a component in the vertical container, between the list and the button row, so it can take focus and handle keys. A plain `yframe` would be simpler. I'm not using it because a bare yframe only scrolls toward the focused child, and a wall of text has nothing focusable. The user needs a focusable component that moves the offset.

The key I pass is `selected.request_id`. When the selection moves to another request, the scroll offset should probably reset to the top rather than carry a stale offset into a shorter message. History builds a composite key because its messages can lack stable ids, but requests have an id. One edge case is the pending list shrinking after an answer. The selection is already clamped before indexing, so the details still point at a valid request, and the new id resets the scroll. When nothing is pending, the frame isn't rendered, yet it is still in the container. I need to check that focusing it with Tab then does nothing harmful.

`LiveUiState` needs a `request_details` member of whatever type `MakeScrollFrame()` returns, and the file needs the `ftxui_compat.h` and `wrapped_text.h` includes. The local `simple` ButtonOption goes away.

Tests should cover these points:
- A message longer than the details window can be scrolled to its last line once the details pane has focus.
- Switching to another request resets the scroll to the top.
- A label wider than the pending window wraps instead of being cut off.
- The title shows the scroll hint only when the content overflows, which probably depends on how `Title` is built.
- The empty state renders without crashing.
- Authorize and Decline still act on the selected request after the container order changes.